The minute-bar item decoder reports failure only as -1. A record shorter than its fixed head and a record whose fields run past its stated length both come back as the same bare number. The tick decoders are being moved to a result that says why a record was refused, and the minute decoder should do the same so callers and tests can tell those two failures apart. The exported minute decompress entry point must keep returning -1 on failure and the length on success, so existing callers see no change.

Today DecodeDynMinuteItem reads the length from the low bits of the first byte and returns -1 if that length is below kItemHead. It then reads the fields through a Reader bounded to that length. If ReadExtension fails, it returns -1 again. On success it writes the bar into out and returns len. The exported wrapper, CQLSaveData::DecompressNsdDynMinuteDataItem, returns -1 itself for a null buffer, a null pMinute or a negative index. Otherwise it passes the decoder's int straight through. Both failures give the same -1, which hides the reason.

The match-block and tick-record decoders now return DecodeResult: Took(len) on success, and a Refusal value such as kBlockBelowHead or kPastEnd on failure. Their exported forms collapse the result back to the old int with .Or(-1). I'll give the minute decoder the same shape. A too-short length becomes Refusal::kRecordBelowHead, a failed extension read becomes Refusal::kPastEnd, and success returns Took(len). The wrapper calls .Or(-1), so its contract stays the same. Keeping an int and adding an out-parameter for the reason would go against the pattern the sibling decoders just set. It would also leave callers checking for <= 0 by hand.

The new error path must leave out untouched: out is still assigned only after every read has succeeded. The header that declares this decoder probably needs DecodeResult.h, as the record header now includes it. Any other caller of DecodeDynMinuteItem needs a look, since they may still compare the result to an int. Tests should pin down three cases. A first byte whose length is below kItemHead gives kRecordBelowHead. An extension that overruns its length gives kPastEnd, with out unchanged. A valid item gives a result whose length equals len. Through the exported function, the two failures should give -1 and a valid item should give its length.